Walking an object's members with the text reader is spelled out by hand in more than one place: once when reading records, and again in the console protocol's member splitting. Each copy repeats the key, colon and closing-brace handling. The walk should be shared, and the member-to-text splitting should be reusable by other code, so that the duplicates cannot drift apart.

Today, once a caller has taken an object's "{", it loops on next_key with a first flag and a more flag, returns on failure, breaks when more is false, then calls take_colon before reading the value. read_record in the JSON reading code does this, and read_members in console_protocol does it again, with its own Members struct. I want that loop in one place on TextReader: a template for_each_member that takes a visitor, calls it with the key (passed as a const string) once the colon is taken, and stops with false on a syntax error or when the visitor returns false. The visitor must consume the value. A template fits better than a std::function because the callers are lambdas that capture by reference.

read_record then returns !in.failed() from its lambda. Splitting members into value texts moves into the shared JSON code as object_members, which takes the skipped-number mode. Console_protocol keeps only its byte order mark handling and passes kRange. Tests should check that repeated keys keep the last value, that non-object values come back with is_object false, that invalid text gives nothing, and that "{}" works.